Objects whose names contain a dot, such as a table called [a.b], a table [t.y] in a schema [s.x], or a procedure [p.q], are not handled properly when scripted. The name gets cut at its last dot, so the CREATE and DROP text, the script header and the row count can point at the wrong object or at none. Lists should keep such names whole. Scripting should name the object correctly whether it starts from the list's text and id or from the parts. The script should also recreate the same object in another database. Tests should cover this.

Today the scripting path takes the text the window shows and splits it with GetLastWord on ".". GetExtendedObjectName does that, and BuildCreateStatement does it again to get the bare name. A list entry for [dbo].[a.b] carries "a.b", so the bare name becomes "b". A dotted schema makes it worse, because "s.x.t.y" has no single right place to cut. The roundTrip test in this file does the same with section on the last dot. It can only pass while the demo database has no dotted names.

The cure goes through the object's id. When an id is present, the catalog can return schema and name separately, and nothing then has to be guessed from display text. ObjectSqlName reads the object by id into an ObjectRef and builds the bracketed name from it. BuildCreateStatementFor takes an ObjectRef directly. BuildCreateStatement and GetExtendedObjectName still cut at the last dot, but they pass the id along, so the catalog lookup replaces the wrong bare name. I could have tried to parse brackets or dots out of the display text instead. But "dbo.a.b" is ambiguous as display text, and only the catalog knows where the schema ends. Without an id, cutting at the last dot is still the only fallback, and that limit stays.

This test file needs a fixture that actually holds such names. I build a separate instance, ScDots, from odd_names.sql. It probably creates CatDots with the dotted table, schema and procedure. I also create an empty CatDots2 with the schema [s.x], so the generated script has somewhere to run. roundTrip stops using section and uses ObjectRefOf on the list entry, so it uses the same logic as the code under test.

The new data-driven test covers three cases: [dbo].[a.b], [s.x].[t.y] and the procedure [dbo].[p.q]. For each one it checks these things. The list entry is found under its whole name, and ObjectRefOf keeps that name. ObjectSqlName and sqlText both give the fully bracketed form. The drop text ends with the object_id check, using the name with quotes doubled, followed by the DROP of the same name. The header comment names the object. For tables the statement contains "CREATE TABLE" with the full name. Building from the window text and id must agree with building from the parts. The header may vary, so I compare only what follows " ******/", and I also require both drop texts to be equal.

For tables, CountRows on the ref should return the fixture's rows, 2 and 1. The procedure row carries -1, which skips that check. Last, the headerless body runs in CatDots2. I then look the copy up by schema and name and compare its text with the original: GetTableCreateText for tables, GetObjectText for the procedure. The table text must also mention the dotted column [c.d] or the identity column [v.w]. That way the check also covers dotted column names and would fail if the text came back empty on both sides.

Elsewhere the ObjectRef header comes in, this file gains the RecordCount include, and the catalog code gains ObjectSqlName and BuildCreateStatementFor. A unit test for ObjectRef's sqlText, displayText and storageKey probably belongs beside them, so that plain names keep the text that lists and saved files used before.